The missing-settings check in the report undercounts indexed keys inside a group. Today each key's expected indices run from 1 to the highest index seen for that key alone. The schema says, in comments such as "Indexed: ACTION and TARGET with A = key number", that some members of a group count the same things. So if the report has TARGET up to index 5 but ACTION only up to 3, ACTION 4 and 5 are not flagged as missing. Keys that share an index should all be expected up to the highest index seen for any of them.

Right now `Expectation::entry` works out the homes for a setting, either from its "p" attribute or from the group. It then calls `highestIndex(homes, group, key)` for that one key and wants every index from 1 up to that value on each home. When the value is 0, it wants the bare key instead. Because only the key's own indices are counted, a key that stops early next to its siblings looks complete. The link between siblings lives only in the schema's "Indexed:" comments, which nothing reads yet.

I plan to have the schema side parse those comments. It will read each comment on a group that starts with "Indexed:", take the names before "with", and return one list per comment. `entry` will then take the list of keys that share the current key's index, including the key itself, and use the largest `highestIndex` across all of them, still within the key's own homes and group. I am keeping this maximum per home set rather than building a group-wide index table. The homes logic already differs per setting because of the "p" attribute, and the per-key call already exists. For top-level settings, and for group members that no comment names, I pass a list holding only the key, so their behaviour stays as it is. A small helper, `sharingIndex`, finds the comment list that contains the key or falls back to the key alone. If one key showed up in two comments, only the first list would apply. Probably worth checking that the schema never does that.

A separate small fix in `homesOf`: it inserts an explicit empty `QByteArray()` instead of `{}`, which picks the initializer-list overload of `insert` and inserts nothing. Tests should cover these cases. First, a group where one sharing key reaches a higher index, which makes the other key's missing indices be reported. Second, a member not named in any comment, which keeps its own count. Third, a shared key with no indices at all while a sibling has some, which should now be expected as indexed rather than bare.